Token passwords from the configuration end up as ordinary std::string copies: the token helpers only accept std::string, so every caller has to turn its password into a plain string before loading, decoding or writing a token. The configuration wants to keep its passwords in wiped memory from parsing through to use. The helpers should also accept a password already held as quarn::base::SecureBytes, with the same behaviour and errors as the string forms, so that no plain copy is needed along the way.

Today writeToken, tokenToBase64, loadTokenFile and tokenFromBase64 in QuarnUtil all take const std::string&. Each converts the password with toSecureBytes at the last moment. writeToken does it right at serializeToken. The two load paths do it inside parseAndUnlockToken, which builds passwordBytes and hands it to both parseTokenFromReader and unlock. The platform already works in SecureBytes. The plain string exists only because of this interface, and callers such as parseTokenFromP12File and parseTokenFromP12Base64String are forced to keep one.

I add SecureBytes overloads next to the string ones and do not replace them. saveToken, createGatewayToken and other callers still hold std::string passwords, and I do not want to change them all now. Each string overload becomes a one-line forward through toSecureBytes to its SecureBytes twin. parseAndUnlockToken takes SecureBytes directly, so there is a single conversion point per call and the logic does not drift. tokenToBase64 with SecureBytes calls the SecureBytes writeToken. The header needs SafeByteAllocator.h and a SecureBytes alias. The config loaders then pass password.bytes() from their secret text type.

One edge to check is overload resolution. String literals and const char* should still pick the std::string form, since SecureBytes is probably a vector type with no implicit conversion from a pointer. A braced empty argument could become ambiguous, so that is worth a grep. Tests should pin down that a token written under a SecureBytes password reads back under the equal std::string password and the other way round, for both the file and the Base64 paths. They should also check that a wrong password raises the same exception through either overload.